The file appender has two faults. When the disk fills, a write can go in only partly and leave the log ending mid-line. The next line written once there is space again is then glued onto that fragment, so a cut line looks whole and a real line is corrupted. Lines cut short must stay visibly cut, every line reported as written must be whole, and lines that did not go in must report failure. Separately, a long-lived thread that logs through many appenders keeps every one's per-thread record after those appenders are destroyed, so memory grows without bound.

Today each thread's record for an appender hangs off a pthread key created with FreeThreadInfo as its destructor. When the appender is destroyed, it frees the calling thread's record, deletes the key, and closes the descriptors of the other threads listed in the FdTable. Once the key is deleted, POSIX no longer runs its destructor. So every other thread that is still alive keeps its Record, and the shared_ptr to the FdTable inside it, forever. A worker pool that outlives many appenders accumulates one leaked record per appender per thread.

I want the thread to own its records rather than the appender's key. I'll add one process-wide key, created once and never deleted, whose value is a vector of the thread's records and whose destructor releases them all. The per-appender key stays for fast lookup but gets no destructor, so it can be deleted with the appender. Freeing only at thread exit would still let a long-lived thread accumulate dead records. So whenever a thread makes a new record, it first sweeps its list and releases the records whose table is marked dead. That keeps the list bounded by the live appenders it uses. The new FdTable gains a dead flag and owns the key. Releasing a record clears the thread's slot only while the table is not dead, and it does so under the table mutex. The destructor deletes the key and sets dead under that same mutex, so a slot is never set on a deleted key. If pthread_key_create fails, I mark the table dead from the start. The push onto the list can throw bad_alloc, and a failed setspecific must pop the record back off. Both paths return NULL as before.

For the torn line, print calls WriteOnce and treats any count other than len as failure. Nothing remembers that the file now ends mid-line, and that is the cause. I'll route the write through a WriteLine that records the inode of a file left mid-line. The next write to that same inode becomes a writev with a leading "\n" before the line, and the returned count excludes that byte, so print's n != len check keeps its meaning. Whether the file is still torn afterwards follows from the last byte that actually went in. If only the newline went in, the tear is closed but the line is lost, and print reports -1. If nothing went in, the state stays as it was. Keying on the inode means a file that was cut or moved meanwhile does not get a stray leading newline.

This state needs writes serialized per appender, or two threads could each see "not torn" and interleave. A plain mutex around every line adds contention. But the kernel already serializes writes to one file, so an adaptive mutex that spins briefly before sleeping costs little more. It is initialized in the constructor and destroyed in the destructor.

The header comments for the destructor and the new members need updating too. The async appender gets its own treatment of held, partly written buffers alongside this.

Tests should cap the file size so writes fail mid-line, with and without the log moved away once full. They should check that every line answered 0 is whole in the files, that a cut line is followed by a line starting fresh, and that lost lines answer -1. A test where one thread creates and destroys many appenders and watches its memory would pin down the leak fix.